The customers window and the horses and stables windows reach each other by name through Qt's meta-object calls. These are method names passed as strings to invokeMethod and signal signatures wired at runtime. A typo or changed signature only fails silently at run time. Filtering also depends on shared string flags such as "Kd" and "Pfd" that one window sets and the other reads on activation, which is fragile.

The wanted outcome: showing a record, showing a customer among a horse's owners (and a horse among a customer's horses), creating or choosing a linked horse or stable, and reporting the link back should all be compile-checked calls on the opened window. The cross-library decoupling through the main window's registry must stay.

Today TfrmBesitzer exposes zeigeBesitzer(int) as Q_INVOKABLE, and other windows call it by name. verknuepfeUeber takes a window title, a method name such as "neuesPferdFuer" or "waehlePferdFuer", and a SIGNAL string, and connects that signal to the private slot verbindungGemacht(int, int). The owner filter comes from sBesitzerFilter == "Pfd" together with nAktPferd. The horses side mirrors this: sPferdFilter = "Kd" is set before calling zeigePferd, and TfrmPferde picks it up in fensterAktiviert. None of these names or flags is checked by the compiler.

I want an abstract record-window interface that both forms also inherit, with zeigeId, zeigeIdUnter(id, parentId), fuelleListeMit, legeNeuAn and verknuepfeMitBesitzer. Callers get the interface from the registry (oeffneDatensatzFenster) and call it directly, so neither library has to link the other. I prefer this over keeping invokeMethod with constants for the names, because constants still cannot catch a wrong signature.

For TfrmBesitzer, zeigeId forwards to zeigeBesitzer. zeigeIdUnter first asks darfDatensatzVerlassen, returning false if the user keeps the record. It then stores the horse id in a new member, m_nurBesitzerVonPferd, refills the list and shows the customer. listenFilter reads that member in place of the string flag. baueListenSQL and fuelleListe reset it to 0, so the restriction applies to one build only, as sBesitzerFilter did before.

verknuepfeUeber reduces to a title plus a new/choose boolean. verbindungGemacht becomes a plain private method taking only the customer id, and the slot section goes away. The double-click handlers switch to zeigeIdUnter and a helper for stable ids; oeffneVerweis uses a context helper.

Tests should cover four things: the owner filter applies to exactly one list build and is then cleared; zeigeIdUnter leaves the list alone when leaving the record is refused; new versus choose reaches the right horse or stable function; and a completed link refreshes the customer.